Property sets loaded from files made elsewhere can be very large or carry odd image entries, for example a huge image count, thousands of path keys and malformed image data. Reading such a set from a stream, or restoring it from stored XML, should finish quickly in a single pass. It should keep every ordinary pair, produce no images from entries it cannot make sense of, and never let a stated count drive the work.

Two paths matter here: readFromStream, which takes a leading int count followed by key and value strings, and restoreFromXml, which gets its input from parseStoredXml. My guess is that the restore path uses the propertyImageCount value to decide how far to look for image and path keys. If so, a count of 2000000000 would make it walk billions of indices, or size storage to fit, even though only a few entries exist. The stream path should also handle 20000 pairs without repeated searching or reallocation that grows with the square of the pair count. I still need to read both routines to confirm what they do now. The fix I want is to drive the work from the entries that are actually present, not from the declared count, and to skip image entries that are malformed.

The test should pin down five things. The stream read must succeed with exactly numPairs properties, and "k19999" must read back as "19999". The XML restore must produce no images, since propertyImage7_data holds the bad value "1.A". Finally, the remaining pairs must be only propertyImageCount and keep. That last point means the propertyPath keys are consumed as image-related entries and do not leak into the pairs, while unrelated keys like keep survive.